In shared watch mode, a claimant's private output file is named like ".clip.flv.<token>.claimed". The conversion is set up from the output's extension, so a file ending in ".claimed" does not convert as the wanted format. The private file should keep the output's real extension last. Also, when a watcher takes over an abandoned claim, the log should say which host and process held it.

Right now PrivateOutputFor builds the hidden sibling as "." + file name + "." + token + ".claimed". The comment I'm adding states the problem: the conversion is set up from the file's extension, and with ".claimed" last the engine sees the wrong one. My fix keeps the naming scheme but ends it with the output's own suffix, giving ".clip.flv.<token>.flv". If the output has no suffix, I add nothing after the token rather than a bare dot. Partial files built from the private name also change shape, to "..clip.flv.<token>.flv.<x>.part". RemovePrivateFiles probably derives its names from PrivateOutputFor, but I still need to check that it really cleans these up. The claim tests' expected file lists must change from ".claimed" to ".flv".

Separately, TakeOver already parses the dead owner's record to find its token. I'll hand that record back through an optional ClaimRecord* that defaults to null, so existing callers still compile, and I'll fill it only when the takeover succeeds. HotDirQueue::MayTake can then report the host and pid it took over from, falling back to "?" for the host when the record doesn't parse. A multi-watcher test that kills watchers during a conversion should show each clip converted once and no claim, private or partial file left behind.